The two `FindField` overloads on `TDataSet`, one taking a `QString` and one taking a `QLatin1StringView`, each carry their own copy of the same two-pass lookup: an exact match first, then a case-insensitive one. Any fix to one can miss the other. They should share one lookup so their behaviour cannot drift, and callers should see no change.

Today both overloads walk `fields_` twice. The first pass compares `FieldName()` with `==`. Only if that finds nothing, the second pass compares with `compare(name, Qt::CaseInsensitive)`. They return the first hit or `nullptr`. The explanatory comment sits only on the `QString` version, although the reasoning applies to both: painters ask for several names per cell, usually with the exact case. The bodies are identical and differ only in the parameter type. `QString` supports both comparisons against a `QString` and against a `QLatin1StringView`.

I want one function template over the name type, kept in an anonymous namespace and taking the field vector. Each public overload then just forwards to it. I prefer this to having the Latin-1 overload convert to `QString` and call the other one, because that conversion allocates on a hot path, and avoiding it is probably why the view overload exists. The order of the passes, the first-match rule and the `nullptr` result must stay as they are. A test should check that an exact-case hit wins over an earlier field that only matches case-insensitively, that a case-insensitive fallback works, and that a miss returns `nullptr`, all for both overloads.